The header comment that describes how fetchSelected queues and fetches tracker data has uneven line lengths. One line runs well past the width used by the rest of the comment, and the lines after it break at odd places. Rewrap the paragraph to a consistent width so it reads cleanly in an editor and in review, without changing any of its wording or meaning.

The comment block at the top of the file explains fetchSelected. It covers the order of the queued hashes and how each answer is merged into the tracker cell of every row that holds that hash. It lists the bounds on each request, the failure reporting on the status line and in the notice box, and how a failed list fetch is handled. Partway through, one line ("time in the order asked, without ever blocking the window. Each answer is merged into the tracker") is longer than its neighbours. Every line after it then wraps unevenly. The cause is only formatting: the lines break at uneven widths.

I will refill the paragraph from that line to the end, keeping each line within the width of the opening lines and keeping every word and sentence exactly as it is. That means the comment ends with "failed." alone on its own line. The other approach would be to hand-trim only the one long line, but that leaves ragged breaks below it. No code, includes or behaviour change, and no test is affected. The only check is that the rewrapped text matches the old text word for word.